The VST2 test host loads plug-in modules with dlopen, so it only works on POSIX and cannot load plug-ins on Windows. It needs to load modules with the platform's own loader. Tests also need a way to unload a module explicitly, the way a real host does, rather than only when the module object is destroyed.

Right now Vst2Module calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "main" with dlsym. It keeps the raw handle and reports dlerror text, or "dlopen failed", as the error. The destructor calls dlclose. All of that is POSIX-only, so it breaks the Windows build. Rather than scatter #ifdefs through this file, I'll hold a std::unique_ptr to TestModule from test_module.h. That type probably already hides dlopen versus LoadLibrary, error reporting and a typed function lookup. Sharing it means other test hosts can use the same loader.

The destructor becomes defaulted, and the unique_ptr releases the library. The new unload() must clear entry_ before it unloads the library. Then loaded() returns false and nobody calls into unmapped code. TestModule's unload probably has to tolerate being called twice, or being followed by destruction; I need to check that. A test should cover three cases: a path that fails to load reports the loader's error text, a module without main reports "no entry point main", and after unload() loaded() is false.